When an entry runs its script in a terminal, the window carries the terminal's generic title, so several such windows cannot be told apart. Each terminal window should be titled with the entry's name wherever the terminal has a way to set a title. Terminals that offer none, or that are unknown, should keep being started as they are now. Separately, opening a file is handed off without any check: if no application can open it, the user gets no message at all. A missing or failing handler should now be reported.

Right now the launcher builds a terminal's command line from the table of known terminals. That table holds only the options that make the terminal run a program: `-e` for xterm, `--` for gnome-terminal, `-x` for xfce4-terminal, nothing for kitty, `start --` for wezterm. No title is ever passed. The `terminalArguments` data rows pin exactly these command lines. Separately, `openFile` hands the path to xdg-open detached and ignores what happens, and `fileOpeningIsNotLookedAt` asserts that no alert appears.

For titles, I want to add to each table entry the terminal's own title option, plus a flag for whether it takes the joined `--title=<title>` form. xterm, and the x-terminal-emulator convention, use `-T` followed by the title as a separate argument. gnome-terminal, kgx, xfce4-terminal, mate-terminal, alacritty, kitty and foot use `--title=`. Konsole, Ptyxis, WezTerm and QTerminal get no title. Neither does an unknown terminal, because guessing an option could break the launch. A generic "always pass -T" would be wrong for most of these.

Where a name or desktop entry leads to a known terminal, the real terminal's form should apply while the invoked program stays the same. So x-terminal-emulator that resolves to gnome-terminal gets `--title=Tool`, and so does a desktop entry such as "gnome-terminal --window %U". The title goes in ahead of the run options, so the script path stays last. It also has to travel as one argument even with blanks, `%` or `<`; "Konsole & Log" and "Build %1 <b>" elsewhere check this. Other tests that count argv entries or index the script path move from index 2 to 4.

For files, I plan to ask GIO for the default handler and launch it directly, so a missing handler or a failed start comes back as a reason and is shown as an alert. That makes `fileOpeningIsNotLookedAt` obsolete. Without a display, whether a handler is found probably depends on the test machine's MIME setup, so asserting "no alert" no longer describes the behaviour and the test goes. The tests should pin the exact argv for each terminal row, including both title forms and the rows that stay untitled.